Opening the Settings dialog does not work properly today. The application asks for dialog resource 303, but no layout is registered for that ID, so the window it expects either never appears or has none of its controls. Users therefore cannot reach the project-backup options: embedding the Flow in exported JPGs, saving a .farch archive on export, setting a pass-key for locking Virtual Effects and embedded Flows, and using the export-settings step for "Export Output Image...". The Settings window should open with these options, their explanatory text, and OK/Cancel buttons, laid out like the other built-in dialogs.

This file keeps built-in dialog layouts as `DialogTemplate` constants (`k134`, `k224`, `k233`, `k234`, `k299`, `k316`) and registers each one under its resource ID in `kTemplates`, an array of `Entry` records. Lookup probably goes through that table, so any ID missing from it has no layout. Settings uses ID 303, which has no entry. That is the whole cause: the caller asks for 303 and gets nothing to build from.

I'll write a `k303` template in the same style as the others. It is a popup titled "Settings" at 300 by 262 dialog units, using MS Sans Serif 8. The Settings code probably reads back a fixed set of control IDs. There are three auto-checkboxes: 143 for embedding the Flow in the exported JPG, 144 for saving the .farch archive, and 145 for the "Export Output Image..." step. Edit control 1017 takes the pass-key and uses `ES_PASSWORD` so typed characters are masked. Statics 202 and 203 are the two section headings. OK and Cancel use `IDOK` and `IDCANCEL`, with OK as the default push button. All the explanatory statics take ID -1, since nothing needs to address them. I still need to open the Settings dialog procedure and confirm it uses exactly these IDs. If it uses different ones, the checkboxes would show but never be read or set.

I'll copy the existing conventions instead of inventing a new way to describe controls, such as `kChild` for plain children and `kButton` for Cancel. Then this dialog is built by the same path as the rest. I'll insert the new entry between 299 and 316 so `kTemplates` stays in ascending ID order. If the lookup ever relies on sorting, this keeps it correct, and it reads consistently either way.

Edge cases are mostly about layout. The multi-line statics contain embedded line breaks or long text, so they need enough height (26 and 18 units) to avoid clipping. The small "(It adds only about 30kB)" note sits on the same row as the first checkbox, so it must not overlap the checkbox's 200-unit width. A test should check that looking up 303 returns a template, and that it has the expected size and title. It should also confirm that controls 143, 144 and 145 are auto-checkboxes, that 1017 is an edit with the password style, and that `IDOK` is the default button. Finally, it should confirm the neighbouring IDs 299 and 316 still resolve to their own templates.